The real-proxy helpers live only inside the proxy tests. These are the code that starts tinyproxy and dante on a loopback port, writes their config files, checks whether the binaries are installed, and creates a throwaway system account. Because of that, no other test can route traffic through an actual HTTP or SOCKS daemon. I want the CLI tests to prove that `--proxy` works end to end against the demo server through real tinyproxy and dante. Those helpers should be shared so that test and the existing proxy tests use one setup and don't drift apart.

Right now the proxy test file carries everything it needs to stand up real daemons, mostly inside its anonymous namespace. It holds the paths of both binaries as `kTinyproxy` and `kDanted`, and it has a `haveExecutable` check built on QFileInfo. The `startDante` fixture method writes a danted.conf. That config listens on 127.0.0.1, uses the given socksmethod, runs as nobody, and only passes connect from loopback to loopback. The tinyproxy config is built inline in `HttpConnectThroughTinyproxy`, with a single `ConnectPort` for the test server's port. `TSystemUser` creates and removes a random account with useradd, chpasswd and userdel. `TDaemon` and `writeTempFile` are declared in the nettest support header.

Nothing is wrong with how this behaves. The problem is reach. I want a CLI test that runs vantrel-cli with `--proxy` against the demo server, and that test needs exactly these pieces. Copying them into the CLI test would leave two dante configs and two tinyproxy configs that could silently diverge. So I'm moving them into a shared support header, ProxyDaemons.h, under the `testsupport` namespace. It will export `TDaemon`, `writeTempFile`, `HaveExecutable`, `TSystemUser`, `kTinyproxy`, `kDanted`, `StartDante` and `StartTinyproxy`. The nettest header then just re-exports `TDaemon` and `writeTempFile` through using-declarations, so existing callers in nettest keep compiling unchanged.

One design point matters here. Tinyproxy only permits CONNECT to the ports listed in `ConnectPort`. The demo server has both a trade port and a quote port, so the shared starter has to accept a list of ports, not just one. The proxy test then passes `{server.port()}` and the CLI test passes both server ports. Dante's config has no such restriction beyond the loopback-to-loopback rule, so its starter keeps the port and method arguments. I'll keep `startDante` as a thin fixture wrapper so the call sites in `DanteProxyTest` and the username test don't have to change. The skip checks in those tests switch to the shared `HaveExecutable`, and the messages stay the same.

The reasons for skipping carry over unchanged. If either binary is missing, the test skips rather than fails. The user/password dante test still requires geteuid() == 0, because creating the account needs root. `TSystemUser` keeps its created flag so that test can skip cleanly when useradd isn't permitted. Because I'm moving code out of an anonymous namespace into a header, I need to check that the header's definitions don't trigger ODR or multiple-definition problems. The helpers should be inline or defined in a single support source file. I also need to confirm the header pulls in QProcess, QRandomGenerator and QFileInfo itself.

The proxy test file no longer needs its local constants or classes. It brings the shared ones in with using-declarations. Some of its includes may then be unused, and I'll tidy those once it builds. The nettest `writeTempFile` using-declaration in this file can probably stay, since other code may still use it. That still needs a look.

The new CLI test should pin down real end-to-end behaviour. For each of http, socks4 and socks5 pointing at the running daemons, login should exit 0, and `quotes --count 1` should exit 0 and print exactly one line. A socks5 proxy on a free port with nothing listening should give exit 3. An unknown scheme such as gopher should give exit 2, which separates a usage error from a connection failure. The existing proxy tests should keep passing as they are, which confirms the moved setup behaves the same as the inline version.